A replication of the Turnip estimator runs on one thread only. Its numbers come from a single stream, so a run cannot use more cores or processes and still give the same answer. The goal is sampling whose estimate and relative error for a given seed are bit-for-bit identical whatever the number of threads or the split of work between processes. The sampler itself should draw the birth order one birth at a time among the crossing edges. The tests should check both against the exact unreliabilities.

The Turnip accuracy tests currently measure sample size by calling `turnip.sampleSize(prepared, kSamples, utils)` on one `SimTools` stream built with `RandomStream{true, 5, 0}`. Inside the sampler, `drawBirthTimes` fills per-edge records prepared by `buildEdgeRecords`, and `sampleValue` walks them. This works for a single thread only. Everything depends on one stream consumed in order.

With the new runner, a replication is cut into blocks whose size depends on N alone. Each block has its own stream. Tallies are pooled in block order. So this test file has to build `RunSettings` with `N`, a four-field `RandomStream`, and `blockSizeFor(kSamples, Turnip::kMaxBlock)`. It then runs `runSamples` with a `Turnip::Sampler` and pools the blocks with `poolBlocks`. This matches the path `runSampleSize` now takes, so the test exercises what the driver runs.

The sampler changes too. It now draws the next edge with probability proportional to its rate among the edges still crossing the cut. It uses a `RateTree` and `uniformBelow` on the fixed-point total, instead of drawing all birth times. Because of that, I add a direct test, `SamplerMatchesExactUnreliability`. It runs the sampler alone over every oracle network for both kernels, with a different seed per network. It checks the mean against the exact value within four standard errors, as the existing mean test does.

One edge case matters. A crossing total of 0 while the terminals are still apart means the remaining rates are below one fixed-point unit, and the last stage's tail is 1. The oracle networks probably do not hit this case, but the sampler must not loop forever on it. Degenerate statuses should still draw nothing. The existing status checks in the sample-size test stay as they are.